The annual report ("Jahresbericht") shows fewer columns per screen page than it prints per paper page. The shared print dialog, the PDF export and the "Als PDF speichern" page question still take their page count from the screen layout. The page range, the PDF length and the question about which pages to save then do not match the printed output. Print and PDF runs should use the number of printed pages.

Right now `ReportWindowBase::print()` sets the dialog's min/max and the default last page from `pageCount()`. `savePdf` takes its whole-report end page from it as well, and `askSavePdf` uses it to decide whether to offer the current-page versus whole-report choice. `pageCount()` means screen pages. For `TFo_PRT4`, the screen uses `bildspalten` columns per page and the printout uses `druckspalten`, so the two counts differ. The printer gets page numbers that are valid for the preview but not for `drawPage(..., printing=true)`. For a single page of a PDF, `savePdf` uses `m_page`. That is a screen page number, so I leave it as it is.

I don't want to change `pageCount()` itself, because navigating the preview depends on it. So I give the base a separate virtual print count, `printPageCount()`, which defaults to `pageCount()`. Every report that lays out the same on screen and on paper then keeps working without changes. `TFo_PRT4` overrides it with its `druckspalten` layout. In the base I use it only in the print and PDF paths, and I keep the `std::max(1, …)` guard so a range never ends up empty. A test should check a report whose print count is lower than its screen count. The dialog bounds, the whole-report PDF page range and whether the save question is offered should all follow the print count.